The overlay code keeps its own private helper for turning a COLORREF (0x00BBGGRR) into a QColor, which duplicates the project's shared conversion. The overlays, their drawing code and the image-view tests should all use the one shared conversion, so the byte order lives in one place and cannot drift.

Today the overlay source defines overlayColour, which pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. The overlay header declares it, and everything uses it: COverlay::ApplyStyle builds m_pen from it, the label and screen-text Draw methods use it for their text and background colours, and the image-view tests use it to compute expected pixel colours. The project already has a COLORREF conversion in window/colours.h, FromColorRef, so this is a second copy of the same byte handling. I will delete overlayColour and its declaration. The overlay header will include window/colours.h so every user of that header gets FromColorRef without adding its own include.

Other options would be to keep overlayColour as a thin wrapper or to alias it. Either one still leaves two names for one conversion, so I will replace every call site instead. That covers ApplyStyle, CBoundingBox::Draw, CWOI::Draw, CScreenText::Draw and the tests. I should confirm that FromColorRef drops the top byte and reads the same channel order, because otherwise every overlay colour would shift. The tests already check pen colours and drawn pixels against the expected colours, but the magenta check against QColor(255, 0, 255) does not fix the byte order, because red and blue are both 255.